The sphere-list property tests check that a turn reported free has every member's chord clear, and that a cut or refused turn leaves every member outside. Nothing checks that a cut or refusal is actually needed. A sweep that refused every turn, or cut turns far too short, would still pass. I want coverage that a turn is cut or refused only where some member's path would really reach a wall. The part of the turn that is kept must cross no wall. A refusal must mean almost nothing was free. A cut must not stop well before the first touch without reason. Starts close to a wall, where refusals actually happen, must be exercised too.

The current turn test picks a random placement well clear of the walls and builds a turn inline: heading, sometimes pitch and roll, by up to 40 or 160 steps, and usually a move of up to 3 across and 1 up or down. It calls SweepVolumeBetweenLocations. It then checks two things only. Free results must have clear chords, and other results must have no member inside. Both are safety properties. Neither catches an over-cautious sweep, and since starts are kept at least 0.02 from any wall, refusals hardly ever come up.

I want a second test that checks the opposite direction, still against exact geometry. I treat each member's path as the chord from its place under `from` to its place under `to`. For a cut or refused turn, I add four checks. First, some chord of the whole asked turn must reach within kDepthTolerance of a wall; otherwise the sweep stopped for nothing. Second, the chords from the start to the placement actually returned, and the members at that placement, must stay out of the walls. Third, a refusal is wrong if the first 1/64 of the turn already has clear chords. Fourth, a cut is checked against the earliest fraction at which any member touches a solid along the whole turn's chords, taken from exact::FirstContact per member and per solid. A cut shorter than that first touch, by more than 1/64, is wrong unless some intermediate placement is blocked.

That escape clause matters. A chord from the start to a partial placement is not part of the full chord, because rotation bends member paths. So a placement before the first touch can still have a blocked chord of its own. I step through the fractions in 1/64 steps between the cut and the first touch, and also try the placement just short of the touch at first × (1 − 1/1024). I accept the cut if any of those is blocked. Partial placements are made by linear interpolation of position and angles in double precision.

To learn how far the sweep went, I read the fraction from the field that changes most between start and asked. That field suffers least from float rounding. A fraction of exactly zero means refused. Free results (result 1) are only counted here, since the existing test already checks their chords.

For near-wall starts, I slide half of the placements along a random unit direction in steps of 0.25 until some member is within a random clearance below 0.01 of a wall. I then bisect 60 times and keep the clear side. I give up past a slide of 30, or if the result leaves the box 0 to 20, 0 to 20, 0 to 10. I still require the start to have negative depth. The turn generator moves into a shared static helper so both tests draw the same kind of turns, and the file needs `<string>` for the messages.

The test runs 1600 cases and renews the sphere list every 40. It stops after 5 failures, each naming the case with its start and asked placements. It expects more than 100 free turns and more than 200 cuts, so the cut checks are not passing vacuously. It also asserts a non-negative result.